When a shared-string text in an exported XLS file is too long for one record, it is split across the SST record and its CONTINUE records. Texts made of characters outside the basic plane, such as emoji, which take two UTF-16 units each, can be cut between the two halves of a character. xlrd and LibreOffice then read the cell back damaged. Long texts should always be split between whole characters, at the end of the SST record and at the end of each CONTINUE record, so every cell reads back exactly as it was written.

The SST writer works in two passes that have to agree. When a text is added, `Plan` works out the record sizes from the text's UTF-16 unit count. Later, `Write` emits the units and splits them at the same places. Both split by count alone. The first part takes `(kMax - room used) / 2` units, and each CONTINUE part takes up to `(kMax - 1) / 2` units after its option byte. Nothing checks what sits at the cut. If unit `pos + take - 1` is a high surrogate and the next unit is its low surrogate, the pair lands in two records. Readers decode each part on its own, so the character is lost or garbled.

The fix is to move each cut back by one unit when it would fall inside a pair. Both passes must make exactly the same decision, or the sizes from `Plan` will not match what `Write` produces. So I want one helper that both call. It takes the units, the total count, the current position and the room in bytes. It returns `min(chars - pos, room / 2)`, less one when the last unit taken is a high surrogate (0xD800–0xDBFF) and the next is a low one (0xDC00–0xDFFF). The check applies only when the take is non-zero and the cut falls before the end of the text. A cut at the very end needs no check, and a zero take must not underflow.

`Plan` needs the units, not just their count. `Add` already converts non-ASCII text with `Utf8ToUtf16` to count it, then throws the result away. I'll keep that wide string and pass it to `Plan` as a view. For ASCII text I'll pass an empty view, since such text has no surrogates. This keeps the fast path that avoids converting. The helper treats an empty view as "never adjust". I could convert every text in `Plan`, but that costs an allocation per string for no gain. I could also count code points rather than units, but the BIFF lengths are in units, so the arithmetic would grow more complicated. In `Write`, the entry is already UTF-16, so I pass it straight in. The header's `Plan` declaration gains the new parameter, with a comment saying the view is empty for ASCII.

Edge cases. A first part with very little room might take one unit that opens a pair. It then takes zero and holds only its header, and the rest moves on to CONTINUE records. The loop in `Plan` now tracks the position instead of a "left" count. It ends when `pos == chars` and sets `FFill` from the last take. Since a shortened part takes one unit fewer, the next part starts one unit earlier, and the record counts stay the same in `Plan` and `Write`.

The test should use texts long enough to need several CONTINUE records. They should be made of U+1F600 with different prefixes ("a", "bc", an "é" before each emoji), so the cuts fall at both even and odd unit offsets. It should check that there are at least four CONTINUE records and that no record exceeds 8224 bytes. It should then read every cell back whole, through the xlrd dump and through a LibreOffice conversion.